When the encoder answers a title command with "-" (or "!"), the service counts the exchange as sent instead of refused, because only "NO" is recognised as a refusal. Refusals should show up in ondaline_commands_refused_total on /metrics, so operators can see titles the encoder rejected.

Today exchangeRan treats an exchange as refused only when there is an error or the answer equals "NO", compared case-insensitively through textrules::equalNoCase. An encoder that refuses with "-" or "!" therefore counts as accepted, and an accepted title command ("name=title") is taken as the title on air, which is wrong. Rather than adding more string comparisons here, I use the shared classifyAnswer from serial/answer_verdict.h and test for AnswerVerdict::Refused. That way this status code and the serial layer agree on what a refusal is. The core/text.h include is probably no longer needed in this file once the comparison goes.

For the end-to-end test, I extend the Prometheus parser test. The start sends a status query, a title and a read-back. I wait until the simulator has received at least 3 lines so that a queued raw "-" reply answers my new title and not one of those. Then I poll /metrics until ondaline_commands_refused_total reads 1. The existing parser check still runs on that output, now with a nonzero counter.